The package writer still exposes whole-image helpers that tag and untag a package held entirely in memory. Packaging tools now stream packages from file to file, so those helpers no longer belong in the writer's interface. The signature-tag tests still rely on them and should keep checking the same things (well-formed tag, security size, untag round-trip) without them.

The test tags each signed fixture with package_writer's Tag, checks the table with ExpectWellFormedTag and the security directory size, and expects Untag to give back the signed image. The writer's header now says packages are never held whole, and that whole images in memory live with the tests under tests/support/. So the whole-image Tag and Untag are probably going away from package_writer, and this test has to get the same behaviour from the test support side instead. The other callers, the run-sequence test and the package generator, are already switching to test_support::TagImage, so I use TagImage and UntagImage from tests/support/package_images.h here too and include that header.

I keep the assertions exactly as they are. The round-trip equality and the security size equal to the table size are what pin down that the test helpers behave like the old writer functions. ReadHeaders(package) on Bytes still exists, so that line stays. I also add a using for TagCertificateTable, probably for use elsewhere in this file. Whether it replaces TableOf needs a look.